When the annual report package is saved to a desktop the user cannot write to, the outcome is not clearly reported. Two cases need a proper answer. First, if the target folder cannot even be created, the user should get an error right away and no packaging should start. Second, if the folder exists but is read-only, every file that could not be written should be named at the end, and nothing should be reported as a success. Users must not believe their yearly records were saved when they were not.

The package flow in the journal controller already records what it wrote and what failed in lastPackage(), and an existing fixture test checks that a failed "Dateien" folder shows up among the failures. What is not pinned down is the situation where the whole destination is unwritable. I want a test that makes the desktop folder read-only, tries to package into a new subfolder there, and expects package() to return false, an alert titled "Fehler!" whose message contains "konnte nicht angelegt werden", and isPackaging() to be false. Then I make an existing subfolder read-only, package into it, and expect package() to return true but with no success alert, an error alert at the end, an empty written list, and seven failures: the CSV, four PDFs, the "Dateien" folder and the XML. If the controller does not behave like this yet, it needs fixing alongside the test.

Permission-based tests are meaningless as root, because root ignores the owner bits and every write would succeed. So I need a small support helper that reruns the test as an unprivileged user when the process is privileged, and returns true in the parent so that the test body is skipped there. It goes in a new support header next to the books helpers. How it drops privileges still needs a look when I write it.

Edge cases: the permissions have to be restored at the end, or the fixture's temporary directory cannot be cleaned up. Folder first, then desktop. If an assertion aborts the test early, the restore is skipped. A scoped guard would be cleaner, but the fixture probably tolerates this. The count of seven depends on there being one statement with one item. That is why the test sets up exactly "Januar" with a single entry.